The note list ("帖子列表") can only show notes. It has no way to find a note by its text, so with many notes open, hidden ones included, the user has to scan the rows by eye. The list should offer a search field that keeps only the notes holding every typed word. Opening a found note should select the first match inside it, the way Find does. Reopening the list while it is already open should put the keyboard back in the search field.

Right now showNoteList only raises an existing list when bringForward succeeds, and the picked notes are simply shown, raised and activated. The dialog is getting a search field, and its notesPicked signal will carry a QStringList of first matches parallel to the notes. That means this connection has to take the second argument. I'll loop by index rather than range-for so each note lines up with firstMatches[i]. Using value(i) with an isEmpty check covers an empty string, which means nothing to select, and also a list shorter than expected. Notes closed while the list was open still get skipped before anything is emitted. When the list already exists, I call focusSearch after bringing it forward, so the keyboard lands in the field there too.

I'd rather not have the dialogs object reach into the editor or the find state. It will emit matchPicked(note, text), and Application will hand that to a command that stores the text as the find text and selects it from the start of the note. Tests should check that Enter after a search shows the found notes with the match selected, that a hidden note holding the words shows up, and that a locked note is never read.